The chooser tests for the movement list are weaker than they look. All three ways of opening a movement (Return, double-click and the Open button) start from the same row, so the test cannot show that each one opens the movement of the row that is current rather than some fixed row. When more than one column takes the sorted colour, the colour check collapses the result to a bare -1. A column-caption mismatch is also hard to read. The tests should prove that each way opens its own row's movement and should report failures plainly.

Today the opening test builds a table of three actions. For each one it opens the chooser on article A2, checks that column 2 reads 12, 16, 16, calls setRow(3) and runs the action. The expected list of opened movements is 16, 16, 16. Rows 2 and 3 both belong to movement 16, so a way that ignores the current row and opens row 2 or row 3 still passes. The double-click case also works out its target from gex->row() - 1, which ties the click to the row just set. If that arithmetic were wrong it would hide the mistake instead of catching it.

I want each way to have its own starting row. I'll pair every action with a row: Return on row 1, double-click on row 3, the Open button on row 2. The expected list then becomes 12, 16, 16, in the order the ways run. Row 1 is the only row holding movement 12, so Return has to pick up the current row to pass. For the double-click I'll aim at the model index of row 2 (zero-based) and column 2 directly, not at one derived from gex->row(). That way the click itself targets row 3, even though setRow(3) has already put the selection there. The loop can unpack the pair with a structured binding and capture by reference, since scegli runs the callback inside the loop iteration.

Rows 2 and 3 both hold movement 16, so the double-click and button cases can't tell those two rows apart. What they can show is that neither falls back to row 1. Return is the case that proves the current row is honoured, because it is the only one expected to open 12. I'll keep the check on column 2 before acting so the fixture's order is pinned first.

The colour helper colorata walks the columns and records the one whose BackgroundRole brush matches platform::oleColor(0x80000018u). If a second column matches, it gives -1. A failure then says "-1 vs 7" and nothing about which columns were coloured. I'll have it return the list of matching columns and compare that list with a one-element list. A regression that colours two columns, or none, then prints exactly what was seen. The comment should also say what the helper really looks for, which is the tool-tip colour, not "the sorted column". The caption check gets the same treatment: compare one string joined with '|' instead of a QStringList. Where a hidden column shows as "-", the mismatch is then readable as one line.

Since the ways now open different movements, each chooser is opened and thrown away three times with different state. Its destruction order matters more. The grid holds the chooser's recordset, so the chooser should probably have the grid let go of it before its own members are torn down. That belongs in frmChooseMov's destructor rather than in the test, and I'll check that nothing else relies on the grid still having a recordset at that point.

The tests should pin down three things. Return, double-click and Open each open the movement of the row current at the time, giving 12, 16, 16 in order. Exactly one column carries the tool-tip colour after load and after the clicks on columns 7 and 5: 1 at first, then 7, then 5. The visible captions read Data, a hidden column, Prog.vo, Descrizione, Causale, Tipo, Contropartita.